When a CSV file loaded with \copy has one stray quote, the rest of the file becomes a single unclosed quoted field. Every line after the quote is lost, and only one failure is reported. Each line should instead count on its own. A broken record should fail at the line where it starts, and the lines after it should load as normal records. A quoted field that really spans several lines must still load whole. A header should be skipped and counted as skipped. A malformed header should stop the load before any row is written.

Today `record_reader::add_line` takes one line and fills a `bulk_row`. It returns `row`, `more` while a quoted field is still open, or `bad` with a reason. While a field is open it keeps adding lines to `record_`. At the end the caller can only ask `open_record()` for the line where the unclosed record began. So `1,a`, then `2,"b`, then `3,c`, then `4,d` gives one good record and then nothing. Every line after the quote is swallowed, and a single error stands for all of them. The reader also does not know how many columns the table has. A record whose quoted field runs across a line break can therefore carry too many values, and the reader cannot tell.

The cause is that the reader commits to the "this is a multi-line field" reading and never reconsiders it. I want a record that goes wrong after its first line to fail at that first line. The cases that count are a quote still open at the end of input, text after a quote that closed on a later line, and a value count that is not the table's. The lines after the first should then be read again as records of their own. To do that the reader keeps the open record's later lines in `kept_` and feeds them back through a queue of lines to read again. A record that is fine still goes through in one pass. I count fresh lines against lines read again so that re-reading never exceeds the input, which keeps reading linear. Any lines that are not re-read go into `skipped()`, along with the header.

The simpler routes fall short. Keeping the old accumulate-and-report-at-end approach loses the file's tail. Refusing quoted line breaks would break valid CSV. Since one line can now yield several outcomes, I turn `add_line` into a push model. It takes a `sink` callback that receives `row`, `bad` or `bad_header` and can return false to stop. A new `finish(to)` fails a record that is still open. The constructor takes the expected column count, 0 meaning any, and `expect` can set it later. The header is handled inside the reader: it is skipped when good, and when malformed it goes to the sink as `bad_header`.

There are edge cases to get right. A header that takes two lines counts as two skipped lines, and the first data row is then line 3. Text after a quote that closes on line 2 must fail line 1 and still let line 2 parse as `2,"y"`. A three-value record spread over two lines must fail line 1 with "2 values expected, 3 found". Line 2 is then re-read and fails on its own, as a quote inside an unquoted field. A genuine multi-line field afterwards must still load whole. The text format also needs the header skip and the column check, as in a short last row.

The reasons are now checked against exact text such as "a quoted field is not closed", so they probably come from the string table. The test therefore sets it up with `vela::set_string_table(&strings())`. The caller that runs \copy needs a look: it has to pass the column count, respect a sink returning false, and report skipped lines in its summary. The integration tests expect "Lines skipped: 1." and "COPY not run: the header is malformed: …".

The unit test should show each outcome on one line: the starting line number, then ":" and the values, or "!" and the reason, or "#" for the header. It should cover the old single-line cases, the stray quote recovering at line 3, the closed-later and too-many-values cases, and header skip, multi-line header and malformed header. It should also check `skipped()` against the expected count.